Reading a frame from some movies corrupts memory or gives a damaged picture. The pixel conversion goes wrong when the picture width is not a clean multiple of what its fast paths handle; a width 8 past a multiple of 16 has been seen to corrupt the heap. Frames of every width must come out complete and match what ffmpeg itself produces. Without that, thumbnails and stills break on common sizes.

The frame reader hands decoded rows to a converter whose fast paths write whole vectors at a time. When a row's width is no multiple of the vector width, the last write runs past the end of the row. If the destination buffer is sized exactly to width times bytes per pixel, the overrun lands in memory that belongs to something else. A width 8 past a multiple of 16 is the known case, and 200 and 360 both fall there. The cleaner fix is probably to give the destination rows padding, or an aligned stride, so the vector writes always have room, and then copy or crop into the QImage. The other option is to turn off the fast paths, but that would slow every frame and the code seems built around them, so I'd rather give the buffers space. Where exactly the buffer gets allocated still needs a look.

The test should build short lavfi testsrc2 clips at several widths: odd ones like 120 and 200, a middle one at 360, and a large one at 1080. Each clip is read through media::frameAt at 0.5 seconds and compared with ffmpegPicture's output using meanDifference, below 6. I repeat the read three times per size so that heap damage from one read shows up in a later one.